The VU meter repaints more than it needs to on every frame. When the needle moves, the whole bounding box of its old and new positions is repainted, and for a needle tilted far from upright that box is mostly face that did not change. The peak arc is repainted even while the peak holds still, and the scale behind it draws every mark and caption whatever the clip. Repaint work should shrink to what actually changes, but the result must look exactly as before: no stale needle pixels, no anti-aliased edges left behind, and no scale marks missing after a partial repaint.

Today updateView() adds the new needle's integer bounding box to one rectangle, and the old box is repainted along with it. The current test pins exactly that: two repaint areas, the second equal to the upright box it saved from lastRepaintArea. The peak arc path is cleared and rebuilt every frame and its area is repainted each time, moved or not. On the scale side, GRMeterScaleVU::paint() draws both captions and every mark from scaleMarks() without asking whether the clip touches them.

The cost comes from geometry. The needle is a thin polygon pivoting about the face centre. At +60 degrees its box is a wide rectangle that the needle crosses diagonally, so most of what gets repainted is unchanged face. Each repaint of the needle also repaints the scale underneath it, and the scale draws all its rotated numbers and dots, even those outside the dirty region.

I will cover the needle with horizontal bands instead of one box. For each band of 16 px I clip every edge of the polygon to the band and take the x extremes at the clipped ends. Since the polygon's horizontal extent within a band is reached at the band boundaries or at vertices, this bounds it. I widen each band by a 2 px fringe for anti-aliasing and add it to a RectangleList. If the path has curves, the edge walk does not hold, so I fall back to the expanded box. For the arc, I rebuild and repaint only when its extent changes. The new regions are kept in lastRepaintRegion and lastNeedleRegion. On the scale, before the rounded clip hides the clip's real shape, I test each mark's bounds with clipRegionIntersects and skip the ones no band touches. Numbers are rotated text, so their bound is a square around the anchor wide enough for the box's farthest corner plus glyph overhang. Dots get a small margin, and captions get a strip three font heights tall.

The edge cases worry me most. A horizontal edge needs both of its x values, not a division by zero. Tiny moves, such as -2.5 to -2.6 dB, must still cover the old and new pixels. Bands in mode 1 and at fractional scales cut numbers at odd places. Any bound that is too tight leaves partly drawn glyphs, so I would rather be generous there than save a few pixels.

The test should check coverage, not an exact rectangle count. For several target values I render each needle path's EdgeTable pixel by pixel and require that every touched pixel of both the old and the new path lies in the repainted region. I also check that the whole face is never repainted. For the tilted case I require the repainted area inside the new needle's box to stay under two thirds of the box. For the arc, a needle move with the peak held must leave the arc's far end unrepainted, and stepping the hold past peakHoldFrames must repaint the whole arc box.

For the scale, I paint it whole once. Then I clear a checkerboard of 7, 13 and 29 px cells, repaint only those cells, and demand zero differing pixels. I run this at scales 1, 1.25 and 1.5 and in both modes, including a wide 32 dB range. That pins the skipping logic to whatever the bands produce.